When another program holds the engineering database file, a statement fails immediately and the error reads as if the file were damaged. A statement should wait a few seconds for the file to be released. A lock that outlasts that wait should be reported as a lock. A failed save should leave the file free and let the next save work. Separately, callers need the numeric range a column covers.

Today the Database class only holds the sqlite3 handle, the path, the read-only flag and a table cache. Nothing tells SQLite to wait when the file is busy, so a statement that collides with another program's read or write fails at once. The error text then comes straight from sqlite3_errmsg, which gives the user no way to tell a lock from real damage. I want Database to remember a busy timeout it has set, via SetBusyTimeout, which also calls sqlite3_busy_timeout. Open sets a few seconds by default. Storing the value in busy_ms_ lets the error wording say how long it waited. Making it settable also lets tests shorten the wait to keep them fast.

On RecordSet I am adding ColumnSpan. It returns the smallest and largest number in a column and skips NULL and text cells. It returns false when the column holds no number and throws DbError for an unknown column, which matches how the other column lookups report errors. A test should hold a transaction open from a second connection and check three things. The save fails with a lock message, not a damage message. The record keeps its earlier value. The next save then succeeds.